Sections and code tables reach into the whole run context: they write through it, read the year text from it, and pick up the "$U" list from it. That ties them to the run layer. They should depend only on what they need, with outputs and the run report unchanged.

Today this header declares RunOutcome and also the WrittenFile and AddedTableLine records. Those records are what sections produce when they close a record file or add a line to a lookup table. Every Section::Write takes a RunContext, SoilNameTables takes one too, and the "$U" list reaches SectionB only through context.uList. I want a narrower SectionContext under sections/ and a TableFolder under tables/. The record types describe what those layers report, so they probably belong there, and this header should include them instead of declaring them. Putting them in the run layer would make the lower layers include run headers again, which is the dependency I am removing.

The run report still names WrittenFile and AddedTableLine, so it needs the new includes. Each Write override changes its signature. The year text now has to be stored during the header stage. When the header stage does not run, yearText is probably empty; I need to check whether N8 and N9 accept that. "$U" now reaches "$B" through HandOn, and if "$B" is absent the list is dropped. Tests should pin down G81.TXT with a "$U" list, the year in N8 and N9, and the report's file and table lists.